The clock-setting dialog and the other places that read local time call the POSIX-only localtime_r directly. That keeps this code from building on platforms that lack it, such as Windows. Local-time conversion should work the same way on every supported platform, so the clock features stay portable.

Right now localTimeOf and CClockSetDlg::ShowPcTime both fill a std::tm by calling localtime_r and treat a null return as failure. localTimeOf returns false, and ShowPcTime leaves m_pcTime empty. localtime_r is POSIX, and Windows offers localtime_s with its arguments in the opposite order and an error-code return. Scattering #ifdefs at each call site would be messy. The same call also appears in localNow and in the simulator's readClock, and that simulator already reaches into a platform layer, since it includes platform/atomicfile.h. So I route every call through one platform::localTime(time, tm) that returns bool. That keeps the existing failure checks exactly as they are.

The wrapper has to report failure the same way on each platform, returning false when conversion fails, so the callers' error paths still work. localNow and readClock ignore the result and keep the zeroed tm, just as they do now. I still need to check that this file pulls in the header that declares the wrapper, probably platform/calendar.h as the simulator does. A test should pin down that a known time_t converts to the same fields the system local-time conversion gives, including the year + 1900 and month + 1 adjustments.